Saving a game can fail while units are still asking for paths. The save waits for every path search to finish and gives up with an error if they are still running after a fixed patience. In a busy game the searches rarely stop, because attacking units ask again almost every tick, so saving becomes unreliable. Saving should always work. It should not wait on the searches, and no path should change the game while it is being written. Requests that are still open should be kept in the save and picked up again when the game is loaded.

Right now the pool tracks only how many searches are in progress, through an unsigned `running` counter. `waitUntilIdle` waits until `waiting` is empty and that counter is zero. The save relies on this: before serialising, it calls `waitUntilIdle` with a deadline and throws "path searches were still running" if the deadline passes. It waits because a worker thread installs the answer itself through `deliverPath`. An answer that landed halfway through writing would change the objects being written.

That wait is the weak point. Requests repeat constantly, so the queue may never drain, and the save then fails for no fault of the player. Waiting also loses nothing only if everything finishes. I would rather take a snapshot: stop answers from being installed for a moment, record which requests are still open, write them into the save, and let the loader submit them again. Stopping the pool or waiting longer would both be worse. One stalls the game and the other still fails.

I'll add a second mutex, `deliveries`. The worker holds it around `deliverPath` and the counters that follow. The main thread takes it through `pauseDeliveries`, which returns the `unique_lock` so the caller decides how long deliveries stay paused. Searches keep running meanwhile; only installation waits. To list the open requests, the pool must know which jobs it holds, not just how many. So `running` becomes a `std::map` from a number drawn from an increasing `taken` counter to the job. Because numbers rise as jobs are taken, walking the map and then `waiting` gives the requests oldest first. `pendingRequests` keeps only jobs whose `query.request` still equals the object's `pathRequest`, so superseded requests are not saved and resubmitted.

Lock order needs care. In `work`, the `deliveries` guard lives until the end of the loop body, so the worker still holds it when it takes `lock` to erase its entry from `running`. `pendingRequests` takes `lock` while the caller holds `deliveries`. Both follow the order deliveries, then lock, and I'll state that next to the member. There are two edge cases. First, a worker may have finished searching and be blocked on `deliveries`: its job is still in `running`, so it is saved as pending, and its answer lands only after the save is written, which is consistent. Second, a worker may be mid-delivery when the main thread pauses: the main thread blocks until that iteration has finished and erased its entry, so the result is either installed or listed, never both. `waitUntilIdle` now tests `running.empty()`.

Elsewhere, the saved game gains a list of pending paths. The save merges `unresumedPaths` from the controller with the pool's pending list while deliveries are held, and `continueGame` hands that list to `awaitPaths`. The class comment needs updating for the new lock and for `pauseDeliveries` belonging to the main thread. `SAVE_SEARCH_PATIENCE` probably becomes unused and needs a look. I'll also rewrap a few overlong lines in this file while I'm here.

Tests should check four things. Holding `pauseDeliveries` keeps a finished search from installing its path until the lock is released. `pendingRequests` lists running and queued jobs oldest first and leaves out stale requests. `waitUntilIdle` still reports idle correctly. A game saved with searches open resumes them on load and ends with the same paths.